A loaded game record can carry a handicap outside 0 to 9, or a komi that is non-finite or larger than the board's number of points. Today those numbers go into the game as read. Other programs refuse such handicaps, and such a komi makes no game of Go. The handicap should read as none, and the komi should fall back to its default, whichever record format the file came in.

Right now ReplayToEngine takes m_handicap and m_komi from whichever record reader filled them and starts setting up the engine with the board size and a cleared board. Nothing checks that those two numbers make sense. Both readers end in ReplayToEngine, so I'll settle the header there once rather than repeat the check in each reader. I'm adding a private helper, SettleRecordHeader, declared in the document header and called first thing in ReplayToEngine. A handicap below 0 or above 9 becomes 0. A komi that is not finite, or whose absolute value is larger than m_boardSize squared, becomes 6.5 when the handicap is under 1 and 0 otherwise. That uses the handicap after it has been settled. I'm bounding komi by the board's points and not by the engine's own limit, which is wider.

I need std::isfinite and std::fabs, so <cmath> comes in. Tests should load records with HA[10], HA[-1], a komi like KM[1000] on a 9×9 board, and a negative komi past the bound, in each format. They should check the settled values, including the 0 komi in the handicap case. They should also check that an ordinary komi such as 0.5 stays as read.